The valid range for each preset field is written out twice: once in the command-line preset save and once in the settings dialog's sliders and controls. Nothing ties them together, so they can drift. A preset saved from the command line could then hold values the dialog cannot show, or the command line could reject values the dialog accepts. Each field (interval, overshoot, height, length, the minimum percents, thickness, taper start, jitter, draw side, path position, the on/off switches and the angle) should have one shared definition of its bounds. The command line and the dialog should then always agree.

Today `SavePreset` checks every numeric option with `CheckRange` against literal bounds. The angle uses -179 to 180. The three on/off fields use 0 to 1, draw side and path position use 0 to 3, and jitter uses 0 to 4. Interval is 1 to 5000, overshoot 0 to 5000, height 1 to 1000, length 5 to 10000, the two minimum percents 1 to 100, thickness 1 to 1000, and taper start 0 to 100. The settings dialog builds its slider rows from its own copies of the same numbers, in `kLayoutRows` and `kRulerRows`. The two sets happen to match now, but only by hand. The dialog is also about to clamp a loaded preset to what its controls can show. That clamp probably needs the same bounds a third time.

I want one header of named ranges in the settings model, each a small `ValueRange` with `min` and `max`. Both the command line and the dialog will include it. The ranges have to be constexpr, because the dialog's slider tables are constexpr arrays built through `RulerRow`. I'll change `RulerRow` to take a range rather than two ints. On the command line, the `set` lambda will also take a range, so each call names the field's range instead of repeating two numbers. I prefer this to keeping the literals and adding a test that compares the two sides. Such a test would only find drift after the fact, and the clamping code would still need its own numbers.

A few fields share bounds, and I'll name them for what they mean. One switch range serves antialias, length-from-mask and fixed taper. One four-way range serves the two radio groups, draw side and path position. One minimum-percent range serves both the minimum length and minimum thickness. The angle range gets its own name too, even though only the command line checks it here. Its special "path" value is still handled before any range check. The angle's help text "degrees (-179 to 180) or path" stays a literal string, so it must be kept in step with the range by hand.

The values themselves must not change. The sliders' page sizes stay where they are, since they are not part of the range. The command line must reject exactly what it rejected before. In the dialog, a preset with values no control can represent gets clamped to these shared bounds. The file on disk should be left untouched.

Tests should cover three things. The command line should accept each bound and reject one past it, for a sample of fields. The dialog should show a chosen out-of-range preset clamped: draw side and path position at 3, jitter at 4 with its strongest label, and interval at 1. The stored file should be byte-for-byte unchanged after that.